Several rough edges in the web UI bridge. Starting a new project from a secondary window, such as routing, leaves the main window tied to the old project file, so the next Save silently overwrites it. Closing a window can still send answers to a page that is going away. setAudioSetup should accept either an object or JSON text, and should refuse malformed text and arrays with "Invalid audio setup.". addCanvasTerminal should fail quietly for any kind other than Input or Output. Telemetry should report the master volume that is actually being applied, without copying the whole project on every tick.

The most serious problem is the project file binding. resetProject and resetProjectForCurrentDevice each clear currentProjectFile, but only on the bridge that handled the call. Each window has its own bridge, and liveBridges() lists them all. A reset from the routing window therefore clears the routing bridge's empty file and leaves the main window still bound to, say, Room.corv, even though the engine now holds a fresh project. The next Save writes the new project over the old one. I will add a private helper that clears the calling bridge's file and then walks liveBridges() to clear every bridge whose moduleId is empty, since that marks the main window. Both reset handlers will call it. Doing this per bridge, rather than holding the file in some shared place, keeps the way Save and Load already work untouched.

In the destructor, BridgeServer::instance().removeWindow(windowId) currently runs only after the analysis generation is bumped and analyzerPool->removeAllJobs(true, 10000) has finished. Any job or pending completion that ends during that wait can still reach the page. I will move removeWindow up so that it runs right after the bridge leaves liveBridges(). The page then hears nothing more, and the generation bump, job removal, chooser reset and activeChooserCompletion(false) all happen after it is gone.

setAudioSetup currently turns its argument into text and runs juce::JSON::parse on it in the bridge, and the engine parses strings a second time with the same lenient parser. An object sent by the page probably does not survive being read as text. Arrays also pass isObject() in JUCE. I will pass the raw argument through with arg(a, 0). The engine already accepts either form, so I will make it use the strict parseJson from model/Json.h for strings, and it will require getDynamicObject() to be non-null so that arrays are rejected. The error text stays "Invalid audio setup.".

Telemetry calls engine.getSettings() on every tick, which copies the whole AppSettings under the lock just to read two counts and the master volume. I will add getChannelCounts(), which returns the input and output counts under the same lock, and getMasterVolumeDb(), which reads the atomic the audio thread uses. That way the reported volume is the one actually applied, not the stored project value.

addCanvasTerminal accepts any kind string and leaves rejection to the engine, which then reports an error to the page. I will return false at once, with no message, unless the kind is exactly "Input" or "Output". This matches the existing early return when there are too few arguments.

For tests:
- A new-project test makes a main bridge and a "routing" bridge and saves the main one to a file. After resetProject on the routing bridge, the main bridge's file must be empty. The same must hold for resetProjectForCurrentDevice.
- An audio setup test sends the setup once as an object and once as JSON text and checks that the sample rate changes each time. It then checks that "{", text with a trailing character after an oversized integer, and "[1]" all fail with "Invalid audio setup." and leave the rate unchanged.
- A terminal test adds a "Gain" call with four arguments to the silent-failure table.
- A window-close test has the page start its own dialog call, closes the window, completes the dialogs, and expects zero "__juce__complete" messages.